On the Linux desktop, screen-reader users lose track of the converter window. The window is read as a plain filler, not a window, so its title and status bar are not found. The status box is not known as a status bar. The end of a run, whether success or failure with its reason, is sent in a form the readers probably do not speak. The output-format list gives its chosen format only as a value, which the desktop's bridge does not carry. Users need the window, its status bar, the run-end message and the chosen format all read out.

Today the end of a run reaches assistive technology as an Alert event on the status label. The screen-reader tests check exactly that. They collect the Alert events heard for lblStatus, expect exactly one, and compare its name with "转换状态：解码完成", or with the failure text that carries its reason. The status label has a role and a name, and the window gets whatever Qt gives a plain top-level widget, which is a filler. The format list already reports "输出格式" as its name and the current text as its value. All of that holds inside Qt, but what the user hears is decided by the desktop's bridge. An Alert on an ordinary label is probably not what readers there speak. A value on a combo box is dropped because the bridge carries no value text.

The fix follows how readers actually behave. The window gets the Window role. The status box gets the StatusBar role and keeps its name "转换状态". A notification object stands beside the status box, and announceRunEnd shows it, carrying the status text as what to say. The hosted-control factory already keys interfaces by object in a variant. I extend that variant with window, status and run-end kinds. I also generalise linkOf into a kindOf template so each kind is looked up the same way. Two new calls are wired in wireKeyboardAndReaders before nameStatusForReaders, one for the window and one for the status box. For the format list I add a read-only text interface whose shown text is the chosen item. That matches how readers treat a drop-down whose items are not listed. The value stays in place for clients that do read it.

I could keep the Alert and only change roles. But then the tests would pin down an event that nobody hears. Instead the tests should record what a reader announces, and that means a notification being shown. So I add an announced() helper to the fixture. It walks the heard events in order and keeps only the names of ObjectShow events whose object queries to the Notification role. The helper ignores which widget sent the event, so the tests no longer depend on where the announcer sits.

The edge cases matter. During a run, once the bar has reported 37, announced() must still be empty. Only the end of the run speaks, and the rotating dots must not produce notifications. At the end there must be exactly one announcement, compared as a whole vector, so a second or stray show fails the test. The failure run must announce the message with its reason. The role check goes through queryAccessibleInterface on the object of each ObjectShow event. If that object has no interface, the call would dereference null, so the announcer must always have one while it is shown.

For the format list, the test reaches textInterface() and asserts it is not null. It checks that text(0, -1) equals the current text. After selecting "MPEG Layer-3 (MP3 128K)", text(0, characterCount()) must give the whole name, and text(5, 10) must give "Layer". That last check pins down that offsets are honoured and not just the whole string returned. Because the text interface is taken once, before the change of selection, the test also shows that it follows the live selection rather than a copy.

A new test opens the window and checks three things. The window reads as Window, lblStatus reads as StatusBar, and the status name is still "转换状态". The existing bar checks stay as they are: one value change of 37, a maximum of 0 at rest, and not busy. Because the bridge lists Increase and Decrease for every value, I will also note on the progress interface why setCurrentValue does nothing.